The journal file name "VortaJournal.txt" is spelled out separately in several places, so these copies can drift apart. Because of this, the process list can accept VortaJournal.txt as a process file, even though it belongs to the program itself. It should be refused like Vorta.ini, VortaCAN.ini and Vorta.log, with the "program's own file" error.

The MQTT telemetry code has its own private kJournalFile constant in an anonymous namespace. It uses this only as a fallback when env.Journal is null: it joins the name onto the program folder and publishes that file. The main form has its own kJournal, and the verify branch in main spells out the literal. The process-list loader builds its set of own files as Vorta.ini, VortaCAN.ini and Vorta.log, so it never learns the journal's name. That is why a journal entry under [Processes] is not refused as a program file. I'll give one kJournalFileName to the journal module, include process/Journal.h where needed, and drop the local copies. The telemetry fallback then uses the shared name, and the anonymous namespace is left empty.

The process-list test should add VortaJournal.txt=1 to [Processes]. Its file should contain "[Port]", so it looks like a process file but must still be rejected. The test should expect ten errors, with the last one naming VortaJournal.txt as the program's own file.